When a notification handler changes a container's children while the container is walking over them, for example a "killfocus" handler that removes the page being hidden, an earlier or later sibling, or inserts a new child in front, we have no tests that check the walk still reaches the right children. Tab selection and hiding a box both need such tests, and the shared test helpers should make them short to write.

The shared test header already has a notification recorder that collects every notification of one type. I can't use it to act at the moment a notification arrives. The new tests need a handler that runs arbitrary code exactly when one named notification reaches one sender, such as "killfocus" on the focused page. It should match both the sender and the type, so other controls' notifications don't trigger it. A small INotifyUI subclass that holds a std::function does this, and each test can pass a lambda that removes or inserts children. That means including <functional>.

The tests then need to state the final visibility of every child compactly. I'll add a helper that walks the container in order and joins each child's name with "+" when visible and "-" when not, so an expectation reads like "p0- p2- p3+". Using it needs the container header. The order of the string is the container's order after any meddling, which is what a test should pin down: removed children are absent, an inserted child "n" comes first, and only the page asked for shows.